Rows saved for the 帮助 menu items, such as 关于(&G), may exist in the permission data even though the permission window never lists that menu. Nothing guarantees that a cashier's stored row for such an item is honoured. Stored rows should apply to every menu item, while the administrator stays unrestricted.

`mc::applyPermissions` takes the main menu tree, a role name and the stored rows, and gives back a state keyed by item id. The existing tests cover the permission window's own items and show that a row with a caption enables the first matching item. The 帮助 items are not offered in that window. Because of that, it is easy for the code, or a later refactor, to skip them, for example by only looking at ids the window knows about. Stored rows for them are still possible, and they should count like any other row. I only need to pin this down with a test, so the permission code itself stays as it is.

The test gives 收银员 two rows. One turns G1 off and the other turns N8 on. It then checks that G1 is disabled, that N8 is enabled, and that N20 and N19 stay enabled. Those two are probably the menus that lead to N8, so a mixed set of rows must not knock them out. It also checks that 管理员 is never restricted, even when a G1 row says false.